Decoding embedded PNG artwork is written out by hand in many places. The splash screen, alert, new-folder panel, file browser, overlay helpers and editor each call the image loader with their own size cast or local wrapper. I want one shared way to turn an embedded resource into an image, so every component decodes artwork the same way and stays consistent.

Right now the splash screen constructor builds its background by calling juce::ImageFileFormat::loadFrom with BinaryData::aboutPanelPng and a size cast to size_t. It then sizes itself from the image's width and height. The same call, with the same cast, appears in the alert and new-folder panels and in the file browser's background and title images. VantikOverlay and the plugin editor each keep a private decode wrapper that does the same thing. So the job is solved several times over. I'll add a shared vantik::embeddedImage helper that takes the BinaryData pointer and its int size and does the cast once. Every call site then uses it, and both decode wrappers go away.

The splash screen's behaviour shouldn't change. It still loads aboutPanelPng and still sizes itself from the result. I'll confirm by opening the splash screen and checking that its size matches the artwork's dimensions, as it does now.